A class description cannot tell whether its class can be made by default or copied. Today the function table for an abstract class, a class without a default constructor, or a non-copyable class still holds Construct and CopyConstruct entries, and these quietly do nothing. A caller that then uses the memory as an object hands raw bytes to the class's destructor. Property sets are one such caller: keys promoted to local, copied, or imported end up this way. The description should report what its class really supports, so callers can refuse cleanly and not leave unmade objects behind.

Right now the typed description's GetVTable and GetVirtualVTable fill every slot with &Construct and &CopyConstruct whatever T is. Inside CopyConstruct, a compile-time test on abstractness and copy-constructibility decides whether anything is placed in the destination. Construct is probably guarded the same way by kConstructible. So the pointer in the table is never null, and a caller cannot tell "copied" from "left untouched". The thing that knows the answer, the type traits, never reaches the table.

My plan is to let the table carry that answer. A missing ability becomes a null entry. I'll add a kCopyable constant beside kConstructible and use it inside CopyConstruct so the two conditions can't drift apart. Two constexpr helpers will return either the function address or nullptr, and both static constexpr kTable initializers will use them. They have to be constexpr so the tables stay constant-initialized. I could instead add boolean flags to MetaClassFunctionTable. But a null pointer already means "absent", and it costs no new field or layout change. The description side can then offer CanConstruct and CanCopyConstruct as plain null checks. A description with no function table at all is plain bytes and should answer true to both. Because Construct and CopyConstruct keep their guards, nothing breaks if someone calls them directly.

Callers that call through the description's Construct or CopyConstruct wrappers need a look. Those wrappers probably already skip null entries, but I have to confirm that. The users also need changing. PropertyValue::SetData should refuse a class it can't make or copy, and keep what it held. IsSetClass should reject such classes. The property-set paths that copy, such as promote, SetKeyValue, and import, should refuse with a console line instead of producing raw memory. I'll also note the new behaviour in the header comment.

For tests, one table-driven test over int, String, the concrete Square, the abstract Shape, and a move-only struct. It checks that abstract gives neither ability and move-only gives made but not copied. A second test uses a make-only type whose destructor reads state set up by its constructor. Running the copy paths through it, I'll check that each one is refused, that keys stay as they were, and that the destructor runs exactly once for each real object.